A fresh program folder gets the default "no artwork" picture written into cdartwork at every start, even when no entry ever needs it. The picture should be written only the first time it is actually shown and missing. A picture the user has put there in its place must be left alone.

Today StartProgram calls EnsureDefaultArtworkFile right after CreateProgramFolders and setting DefaultArtworkFileName. That means a fresh folder always gets cdartwork/NoArtworkSelected.bmp at start. I am moving that call into LoadArtworkPicture, in the branch where no own artwork is found. It runs only when the fallback file equals DefaultArtworkFileName, so a different DefaultFile passed by a caller is never written. EnsureDefaultArtworkFile already leaves an existing file alone, so a user's replacement picture survives. I considered writing the file lazily inside the display code, but LoadArtworkPicture is the single place where the fallback is chosen.

The quit-signal test waited for the bmp to exist as a sign that the working folders were made. That file no longer appears at start, so the test must wait for the cdartwork folder itself. The artwork unit test should check three things: the file is absent at first, a ShowArtwork call with no own artwork writes it, and a user-placed blue picture is shown unchanged.